The window test fixture repeats helpers that the project fixtures already have: writing bytes to a file and drawing the map-like gradient image. The points-form test keeps a private "field=text field=text" typing helper next to the shared one-edit typing helper. The dialog stubs spell out every parameter of the open and save callbacks, so any change to those signatures breaks them. Tests that need a calibrated layer have no shared way to get one. The window tests should use one set of shared helpers so each fixture is written once and is easier to maintain.

Today the window fixture writes files itself by opening a QFile and checking the byte count, and `makeImage` fills a QImage pixel by pixel with a colour gradient. The project fixtures header already covers both jobs, with a byte writer and a map-like image, so I want `write` and `makeImage` to call those instead. `write` still stops with qFatal on failure and still returns `path(name)`. I need to confirm that the shared image is the same gradient, or close enough that no test depends on the exact pixels.

The dialog stubs in `answerFiles` and `addLayer` list all five or four parameter types of the open and save callbacks. That only repeats what `Mapvane2::dialogs` already declares, and it breaks whenever a parameter is added. Generic lambdas that take `auto...` and return the fixed path fit any signature. I am also dropping the `saveAsked` counter from `answerFiles`. Before I do, I have to search the tests for any caller that passes a counter, and change or remove that check. Otherwise the build breaks at the call site.

The typing helpers are the larger cleanup. `typeInto` currently takes one QLineEdit and replaces its text keystroke by keystroke. The points-form test wraps it in its own `type` helper, which parses "name=text" steps. I am moving that parsing into `typeInto` itself: it takes the form and the step string, finds each edit by object name, focuses it, selects all, types the text, and returns the last edit. With this I am choosing a single helper over keeping both the one-edit form and a multi-step wrapper. A single step is just a one-element string, so the points-form call becomes `typeInto(w.form, name + '=' + text)` and the private `type` can go. Every other caller of the old `typeInto(QLineEdit*, text)` needs updating too, and I need to find them all. There are two limits to keep in mind. Steps are split on spaces, so typed text cannot contain a space. The text is taken with `section('=', 1)`, which keeps everything after the first '=', so an '=' inside the text survives. A misspelled edit name makes `findChild` return null and the test crashes on it. That is an acceptable failure for a fixture, but a QVERIFY would give a clearer message.

I am also adding a static calibration helper for tests that need a georeferenced layer. It sets the top-left longitude to 10 and the bottom-right longitude to 11. It sets the top-left latitude to 46 and the bottom-right latitude to 45. Then it calls `updateScale` on that layer. This is one degree each way from 10° E, 46° N, and having it in one place keeps tests from writing slightly different calibrations by hand.

For the tests themselves, the points-form test should behave exactly as before after it moves to the shared `typeInto`. The last-field logic and the combo-box branch stay as they are. It is also worth asserting there that each notation shows only its own set of line edits. A test that uses the new calibration helper should check that the layer ends up with the expected corners and a scale, so the helper's values are pinned down.